Today one catch-all program state object holds everything together: who is signed in, the project path and org settings, and also what the board is showing (date view, period view, refresh and display options, panel geometry). The wanted outcome is to keep project/session facts apart from the board's view state. Changes to the board's view, such as a new date or period view, should then be noticeable. A board change should trigger a reload even when the project data itself is unchanged.

BoardSnapshotMaker::make currently grabs ProgramState from the context and writes straight into it. It sets userId and dateView, hands the whole state to UserView::restoreOptions, restoreViewRow and OrgSettingsStore::loadInto, then overwrites periodView and dateView from the request. It builds the layout from the state and applies the layout back onto it. Because every field is a plain member, nothing can tell that the board's view moved. The refresh logic therefore has no hook to reload an otherwise unchanged project when the date or period view changes. I am splitting the state into a session (userId, projectPath, settings, assistMode) and a document (options, geometry, date and period views behind setters). The setters probably give the document a place to emit a change signal.

In this function I fetch both from m_context. I set userId on the session and route date and period view through setDateView and setPeriodView. I pass narrower arguments to the helpers: the user id plus document.options or the document, and session.settings for loadInto. BoardLayout::build takes both objects, and applyTo takes the geometry and settings separately. BoardLoadSequence, BoardWindow::load and the refresh tests need the same rewiring. Tests should check that a new date or period view raises one change signal and causes a reload on the next tick. Setting the value the document already holds should raise no signal and no extra reload.